The single-page fetcher and the parallel downloader each set up their curl transfers on their own. The fetcher lists its own protocols, redirect cap, proxy override, timeouts and callbacks, and the parallel side builds its own copy of "system CAs plus the extra CA file" with separate file-reading code. The two can already drift, and any fix made to one is easily missed in the other. Every transfer in the program should get the same baseline settings and the same combined CA bundle from one shared place, with no change in behaviour for users.

Right now TrustExtraCertificates does two jobs at once. It builds the combined PEM text and it installs that text on a handle. To build the text it reads the caller's `ca_file`, asks the caller's own handle for CURLINFO_CAINFO, reads that system file, and joins the two with a newline, falling back to just the extra CAs when the system file can't be read. The result goes in through CURLOPT_CAINFO_BLOB. When anything fails, including an unreadable `ca_file`, it ends up at CURLOPT_CAINFO with the file path, so libcurl reports the error itself. ParallelDownloads::Impl::CaBundle repeats the same assembly with std::ifstream and a throwaway probe handle. PageFetcher's constructor spells out the shared transfer options inline.

The fix is to pull the bundle assembly out into a function that needs no handle from the caller. It opens its own probe with curl_easy_init, reads CURLINFO_CAINFO from it, cleans it up, and returns the system bundle, a newline and the extra CAs. It returns an empty string when `ca_file` is unreadable. A fresh handle is the right source here: callers such as the parallel side build the bundle once, before any particular transfer exists, and a new handle reports the default path anyway. TrustExtraCertificates then becomes a thin wrapper. Empty text means "fall through to CURLOPT_CAINFO", which keeps the current fallback. The parallel side probably drops its cached copy in favour of this function feeding the file it writes for its descriptor, but that code still needs a look.

Next to it goes SetCommonOptions, which holds what PageFetcher set inline: NOSIGNAL, the http/https protocol list, FOLLOWLOCATION with MAXREDIRS of 10, the empty proxy, the connect and low-speed bounds taken from FetcherOptions, and the WriteBody and CheckStop callbacks with progress enabled. Settings specific to one caller, such as HTTP/1.1, the error buffer and the CA file, stay with that caller. PageFetcher's constructor calls the new function, and the parallel transfers should call it too. The header comment has to say which options it covers so nobody sets them twice.

One difference needs care. The inline code also set the redirect protocol list. The new function sets only CURLOPT_PROTOCOLS / CURLOPT_PROTOCOLS_STR, so redirects are still limited to http and https through that list. LimitRedirects exists for redirect rules, so I need to confirm that every transfer goes through it, and that nothing relied on the separate redirect list being set here.

Edge cases. If curl_easy_init fails, the bundle is just the extra CAs. A readable but empty `ca_file` with no system bundle gives empty text, so the CURLOPT_CAINFO fallback runs. That fallback uses the file's own CAs, which is harmless. The new helper sits outside the LIBCURL_VERSION_NUM guard and uses CURLINFO_CAINFO, so I should check that it still builds against the oldest libcurl the project accepts, and move it under the guard if needed.

Tests should pin down a few things. With a readable extra file, the returned text ends with its contents and, when a system bundle exists, starts with it, joined by a newline. An unreadable path yields an empty string. A fetch through PageFetcher still refuses a non-http scheme, and still stops after too many redirects. The parallel path should be checked to trust the same extra CAs as the single fetcher.